The Nights window keeps itself current when the library file is changed by another process: a note written from the command line appears on its own. The test only covers notes and a rebuild, though. An exclusion made with `nights exclude` should lower that night's figures in an open window, and a night added with `nights add` should appear as a new row. We want the test to pin this down so neither case quietly goes stale.

The test today opens the Nights window on a library and writes a note through the CLI. It checks that `Rows()[20].note` updates and that Enter in the note did not open the night. It then rebuilds the library and checks that the note written afterwards shows at row 20. Exclusions and added nights are never driven from outside, so a window that reloads notes but not figures or the row set would still pass.

I'll add a small helper that appends `--library` to each CLI call and returns the exit code. Before excluding seconds 0–599 of the night, I record `figures.coverage`, then `QTRY_VERIFY` that it drops. I don't assert an exact value because that depends on how exclusions are figured. For the added night, I write a one-hour run for ID 3 starting 2027-01-02 22:00 into a subdirectory of the library dir with `WriteDataFile`, run `nights add`, and `QTRY_COMPARE` the row count to one more than before.

Once a night is added, row positions can shift. The new night is the newest, so if rows run newest-first it probably pushes everything down. The rebuild check at a fixed index 20 would then be fragile. I'll look the night up by number with a lambda that returns "(not listed)" when it is missing, so a failure reads clearly rather than as a wrong note. The exclusion check still uses index 20 because it runs before the add.